Several UI test fixtures each carry their own copy of the same steps for picking a date and then a time through the picker sheets. The leave form test has `pickTime`, another suite has `pickDateAndTime` and `pickRowDateTime`, and the forms walk test has `pick` and `pickDayAndTime`. They differ only in what is tapped first, or in whether a tap happens at all. The wanted outcome is that every test picks a date and time the same way, from one place in the shared test base. A later change to how the pickers behave should then need fixing only once.

In this leave form test file, `pickTime` does the following. It taps a `ui::Button` and settles. It asserts that `ui::PickerSheet::current()` is a `ui::DatePicker`, sets the date and confirms, then settles. It asserts the next sheet is a `ui::OptionPicker`, selects the hour and minute, confirms and settles again. `fillLine` and the ordered-checks test call it for start and end times. Other suites repeat the same body under other names, and one variant skips the opening tap because the test taps the row itself first. The duplication is the real problem. Any change to picker behaviour or to settling has to be made in four or five places, and the copies can drift apart without anyone noticing.

I want two helpers in the shared test base. The first, `pickShownDateAndTime`, works on whatever date picker is on show. The second, `pickDateAndTime`, taps an opener and then delegates to the first. I have the opener take a `QWidget*` rather than a `ui::Button*`, because the trip rows pass `cellInstance()`, not a button. This covers all three shapes: buttons in the leave form, row cells in the trip form, and the case where the test has already tapped. I considered overloads for `LabelRow&`, but passing `cellInstance()` at the call site is simpler and keeps the base free of formkit types. The base then needs `ui/DatePicker.h` and `ui/OptionPicker.h` included.

Because the helpers use `ASSERT_*`, a failure returns only from the helper and not from the test. The callers already behaved this way with the old local helpers, so nothing gets worse. Splitting tap from pick keeps the assertions inside the function that owns them. In this file I remove `pickTime` and point `fillLine` and the ordered-checks test at `pickDateAndTime`. I pass the same buttons, dates, hours and minutes as before, so behaviour is unchanged. Some calls get rewrapped to fit the line length. `pickType` stays local because it is specific to this form.

The other suites need the same treatment. One drops `pickDateAndTime` and `pickRowDateTime` and passes row cells. The forms walk test drops `pick` and `pickDayAndTime`, using `pickDateAndTime` and `pickShownDateAndTime` in their place. Anything else that defines a member with the new names would clash with or hide the base versions, so I should search for other copies before finishing.

No new test is needed, because this is a refactor of test code. What matters is that the existing assertions still hold. These include the toast order in `ChecksRunInOrderWithTheFirstFailureAsToast`: the empty start time message, start before end, no spanning days, and hours not yet calculated. The trip end row's subtitle should still read `2026/04/22 17:00`. If they pass unchanged, the shared helper reproduces the old sequence exactly.